Confirming the record editor without changing anything currently rewrites the whole log. That discards whatever another writer or a hand edit added to the file in the meantime, such as a comment. An unchanged edit should leave the file as it stands on disk and keep the table showing the record.

Today, confirming an edit with no changes still replaces the table items and commits. The commit rewrites the log from the store's in-memory view. The existing test relies on exactly that: it appends "# hand-written comment" to the file behind the window's back, confirms the editor, and expects the file to equal kExampleLog again. The cause is that a commit replaces the file wholesale instead of preserving what it holds. The related work makes commits merge with the current file and track whether a record really changed, since setters now mark a record modified only when a value differs. An unchanged edit therefore should not write anything at all.

I am changing the test to reflect this. After writing the edited text and confirming an empty editor answer, the file must still read back byte-for-byte as the edited text, and cell (0,0) must still show "45210.0". I am dropping the check that the item pointer changes, because whether the items are rebuilt is no longer the point. What matters is that nothing on disk is lost.